When a list address names a designated city without its ward (神奈川県横浜市本町1丁目 for an entry in 横浜市中区), the comparison reports an address difference, even though it is the same municipality. It should count as a match, as a town named without its district already does.

Today AddressDiffers checks the municipality in one of two ways. If the list's area resolved to a city code, it compares that code with the entry's cityCode. Otherwise it falls back to the row's city name and requires the entry's cityName to end with it. That fallback handles 当別町 of 石狩郡当別町. But 横浜市 resolves to a code of its own, the city's, which is not the ward's code, so the code check flags it. The suffix rule also could not help, because the ward follows the city name.

I will merge the two paths. When a city name is present and its code differs from the entry's, I compare the names, accepting the row's city as either a prefix or a suffix of the entry's cityName. Equal codes still pass without a name check. An unknown municipality with an empty code still goes through the same name test. A case with a code but no row city presumably does not happen, but that is worth a look. The prefecture check before this guards against accidental prefix matches across prefectures. Tests should pin that 横浜市 without its ward gives no difference while 川崎市 against a Yokohama entry still gives Address. The class comment needs to mention the less full naming.